The range card ignores the metric setting. A metric user still gets yards, inches, mph, ft/s and ft-lbs, and the full-value wind column is always 10 mph, even though the header says metric cards use 5 m/s. The card should show metres, centimetres, m/s and joules when metric is chosen, and the full-value column should be flown and labelled with a 5 m/s cross wind.

Today `rangeCard` takes a `UnitSystem` but marks it `[[maybe_unused]]`. It always sets the windy flight's `RCrossWind` from `kFullValueWindMph`, and `mphText` labels every wind column in mph. The header comment promises 5 m/s in metric, but nothing delivers it. I will keep the flight in yards and inches and convert only when formatting. The full-value wind, though, is a different physical wind in metric: 5 m/s is about 11.18 mph, not 10. So it has to be stored on the `RangeCard` as `fullValueWindMph` rather than read from the constant. Then the table code can label that column and the card can fly it. Adding a metric constant beside the imperial one keeps both values visible.

The heading, the column labels, speed and energy also need unit-aware text. Those live in the other file, via `shownText` and `unitName`. The elevation angle has to come out the same when range and drop are both in metres. A test should fly ranges given in metres and check `fullValueWindMph` near 11.18468. It should also check the metric CSV header, including a "2.2 m/s" label for the 5 mph current wind, and that each row's range, cm drop and mrad agree.